The reader fuzz target accepts a table whose values are all zero or vanishingly small, even though the readers are meant to refuse such tables. The fuzzer should treat an accepted table with no meaningful value as a broken promise, so that fuzzing flags it as a failure.

Today, once a reader accepts the input, the harness checks the table. There is at least one row, `wave` and `value` have the same size, every value is non-negative, wave is strictly increasing from its second entry on when `nonUniform == 1`, and a few sample lookups behave. Nothing stops an all-zero table from passing, so a reader that lets one through goes unnoticed. I add a check that the largest entry in `s.table->value` is at least 1e-20, using `std::max_element`, which needs `<algorithm>`.

The count check has already passed by then, so the range is non-empty and dereferencing is fine. NaN values would already fail the `v >= 0` check. I'm assuming the readers refuse tables below that threshold. If some reader doesn't, it probably needs that refusal added alongside, and its threshold should match 1e-20. A seed input that is all zeros should then give a refusal, not a crash.